At start-up the program never hands the main window its removable card drives or a card initialisation window. So "Dash Manager" > "KRO 7" stays disabled, and the logger configuration window's "Initialise card" option does nothing. Both should work as soon as the program starts.

startProgram builds the data module, the main window and the track-lap form, and it wires the track-lap form into the window. It never calls setCardDrives, so m_cardDrives stays null and KRO71 stays disabled. It never provides a card initialisation window either, so KRO71Click has nothing to attach to onInitialiseCard. The main window already holds the card drives as a non-owning pointer. That makes startProgram the natural owner: the Program keeps them in unique_ptrs, and the window just borrows them, the same way trackLap is handled. I'll create a TfrmInitCard and a SystemCardDrives, store them on Program, and pass them in after DataModuleCreate runs.

Program probably needs new initCard and drives members. Those have to be declared before window, or at least destroyed no earlier than it, so the window never points at freed objects. The main-form test should now expect KRO71 to be enabled at start-up. It should also check that the logger window's initialise action reaches the init-card form.